The helpers that convert between the program's narrow strings and the wide strings the Windows API takes are called `Widen`, `Narrow` and `Wide`. Those names say which way the width goes, but not which encoding is on the wide side or how the conversion treats input it cannot map cleanly. The tests call them everywhere: to build paths for Win32 calls, to build expected message text and to read back tooltip text. So a reader cannot tell what a test assumes. We want the conversions named for what they actually do, with behaviour and test expectations unchanged.

Across the window, settings, plan, long-path and fault tests, narrow paths such as `dir.path() + "b.txt"` go through `sjis::Widen` before they reach `SetFileAttributesW`, `DeleteFileW`, `MoveFileW`, `CreateFileW`, `CreateDirectoryW`, the `Journal` constructor, `Drop` or `OpenWithFile`. `sjis::Narrow` turns wide text back into a `std::string`, for example the tooltip read with `TTM_GETTEXTW` or a message printed on a failed expectation. `win::Wide` builds the expected message box text. None of these names says that the wide form is UTF-16. None says what happens to input that does not convert cleanly. The namespace name `sjis` next to a UTF-16 conversion is also unclear to a reader.

The helpers are being renamed so that the target encoding and the lenient handling are part of the name. `Widen` becomes `ToUtf16Lenient`, `Narrow` becomes `FromUtf16Lenient`, and `win::Wide` becomes `win::Utf16`. That the old helpers really are lenient I take from the new names. It still needs a look at the helpers themselves before I rely on it.

I could keep the old names as aliases and migrate slowly. I'd rather not, because two names for one conversion bring back the ambiguity the rename is meant to remove. So every test call moves to the new names at once. Nothing else in these tests changes: not the arguments, not the way `.c_str()` is taken from the temporary, not the expected values. If the old names are removed, probably in the shared header and in non-test code I still need to check, the compiler will catch any call I miss.

Some cases depend on the conversion behaving exactly as before. The long-path test builds `\\?\` plus six 50-character folders, so the conversion has to pass the prefix through untouched. The skipped-paths test mixes three paths in one drop: a wide-only name, `caf\u00E9.txt`, created directly with `TouchW`; a 250-character name built by converting the folder and the name separately and joining them; and a converted `cafe.txt`. Only `cafe.txt` should end up listed. The Japanese texts also have to come through the same way: `写真.jpg`, the count label `4個の項目`, the tooltip `括弧が閉じていません`, and the undo and abort messages. They are compared as exact strings, or with `starts_with` in the undo case.

The existing expectations should simply keep passing, unchanged, which shows the rename altered names only and not behaviour. If the lenient behaviour is not already pinned by a direct test of the conversion helpers, such a test is worth adding: for example, that an unmappable character does not make the narrowing conversion fail.